Clearing the history log is tested only for the case where the engine refuses the delete itself. Clearing also writes a log row that records the clear. If that insert is refused, the operator must still be told the history was not cleared, and every existing row must remain. Without this, a half-done clear could wipe the log and keep no trace of who wiped it. The wanted outcome is that a clear either completes fully or leaves the log untouched, and that tests cover both refusals.

The current history-window test for a failed clear installs a trigger that aborts any delete on 历史记录. It then checks that the operator sees the "历史记录没有清空" message and that the rows and the list stay. Nothing covers the other half of a clear, which is inserting the row that records it. If the delete goes through and that insert then fails, the log could end up empty with no record of the clear. The same all-or-nothing guarantee is being pinned down elsewhere: licence saves, batch cancel, print settings and certificate print all get tests that refuse inserts on 历史记录. The history clear should be covered the same way.

Since only the refused statement differs, I'll turn the test into a parameterized fixture over the trigger's event, "delete" or "insert". The trigger text gets `%1` substituted, and the body and expectations stay identical. That beats copying the test. The instance names Clearing and ItsLogRow say which step is refused. The existing expectations stay as they are: the failure message, both rows kept, and a second clear still leaving two log texts. In the insert case they pin down that the delete and the log row are committed together. If the window's clear does not already run both in one transaction, it will need that change so the new case passes.